The pseudo-terminal test peer has two overlapping shutdown paths, a private stop step plus hangUp, that make its teardown harder to follow than it needs to be. I want one teardown path, used both by hanging up and by destruction. I also want the small reply-time accessor and the shared test helpers simpler and visible to every test.

Today the destructor of PtyPeer calls stop(), then closes master itself. hangUp also calls stop() before closing master and setting it to -1. stop() exists only to close the write end of stopPipe and join the serving thread, guarded by stopPipe[1] being negative. That guard is what lets both paths run without joining twice. I would rather have one route: hangUp closes stopPipe[1], joins the thread, closes master and sets master to -1. The destructor calls hangUp only while master is still non-negative, so a peer already hung up is not torn down again. It still closes the slave and the read end of the pipe. Once hangUp no longer resets stopPipe[1], master being -1 is the only sign that teardown has run, so hangUp needs calling once at most.

lastReplyAt is a one-line conversion of the atomic lastReply count. It can move inline into the header behind a Clock alias for steady_clock, which also shortens the atomic's type. In the tests, the always and expectStoppedAnswering helpers sit in a later anonymous namespace. They belong at the top, so earlier tests can use them too. A test should check that hanging up stops the serving thread, and that destroying a peer, whether or not it was hung up first, finishes cleanly.